A Blowfish key of 256 bytes or more is quietly cut to its length modulo 256, so a 300-byte key encrypts exactly like its first 44 bytes. Such keys should be refused with a clear error, both when encrypting and when decrypting a stream, not silently shortened.

Today the existing test accepts that EncryptBytes with the 300-byte key gives the same output as with its first 44 bytes. The key length is probably carried in something byte-sized somewhere along the path, so it wraps. The result is that a long passphrase, easily reached with four-byte UTF-8 characters, turns into a much shorter key, or even an empty one at exactly 256 bytes. One fix the code suggests is to stop the wrap and use the first 72 bytes of any key, as already happens from 72 to 255 bytes. I would rather refuse. That fix would also give such keys new bytes without warning, and anything hidden with one could no longer be opened with the same text. A plain std::invalid_argument makes the problem visible and leaves all keys under 256 bytes as they are.

The limit sits at 256 exactly. The test should check that 255 bytes still matches the 72-byte result and that 71 bytes does not. It should expect a throw for 300 bytes on encryption and for exactly 256 bytes through DecryptStream on a small memory stream, so both directions are covered. Callers higher up, such as the HIDE and SHOW paths in the engine, then need to turn this error into a user-facing refusal, and that still needs a look.